The 8-bit reducer is used during import to convert picture after picture, usually all of one size. Each conversion builds its working bitmaps from scratch and throws them away afterwards. We want one reducer object to keep and reuse those bitmaps from one picture to the next. Every picture must still come out exactly as a fresh reducer would make it, whatever size, border or colours came before.

Today the header only forward-declares cDIB, so the class cannot hold one by value. The conversion probably makes its capture of the source, the shrunk palette sample and the 8bpp result as locals on every call, and allocates each one anew. I will include the cDIB header and add three members: m_Capture, m_Sample and m_Result. I will also pull out three pieces. capture() writes the source surface's picture, at its outer size, into m_Capture. paletteSample() returns either the source itself or m_Sample holding it shrunk to fit the sample box. A static sameBitmap() checks whether a kept bitmap already has the wanted width, height and bpp, so it can be reused rather than recreated. Keeping the buffers inside the object, instead of in a shared cache, keeps ownership simple and leaves objects independent of one another.

The risk is stale state. A reused bitmap may hold pixels from the previous picture where the new one does not overwrite them. Another danger is reusing a bitmap whose size or depth differs. Borders matter here because the capture uses the outer size. The test should run one object through a mix of sizes, borders and colour patterns. After each picture it should compare that object's pixels, kept indices, colour count and palette against a fresh object's.